Aborting a test run wipes the aborted list's slot. If the client already had a score there from an earlier session, aborting a retest erases it. Abort also always writes the file, even when the run never saved anything. The "tested" flags are wrong too: every selected condition is marked tested when the run ends, whether or not it has a score. Conditions scored mid-run are not marked until the end. Finally, changing marks after View Scores or Done does not tell the record keeper the record has unsaved changes. Scores from before the run must survive an abort, and the tested flags must match the scores.

Today Abort sets Proportion, Rau and Wrau of the current list's slot to NoScore, clears Completed, recomputes the SNR50 and calls SaveRecord unconditionally. That is only correct when the slot was empty before the run. For a retest it destroys the earlier result. When nothing of the run had reached the file, it also writes a file the user never asked to save. MarkSelectedTested sets Tested on every selected condition. It runs only from Finish and from the last-list branch of MoveDown. That branch has to snapshot the old flags and restore them if the save fails. So a condition can be flagged tested with no score, and a condition whose list was scored and saved mid-run is not flagged in the file yet.

To put back what was there, I need the record as the run found it. I'll keep a TClientRecord copy, m_atStart, filled from m_record.Image() in Start. Abort then copies the three values for the current ListSlot from that snapshot instead of writing NoScore. If the list was new, the snapshot holds NoScore anyway, so the first-time case behaves as before. I considered remembering only the three floats of the current slot. But the slot in hand changes with MoveUp and MoveDown, and a whole-image snapshot covers every case without bookkeeping. Because the member is held by value, the header has to include ClientRecord.h instead of forward-declaring the class.

For the tested flags, I'll derive them rather than set them. A selected condition is tested exactly while its test slot, Conditions::TestSlot(c), has a Proportion other than NoScore. Calling this from ScoreList before the save puts the flag in the file together with each list's score, so a later run of that condition warns. The last-list branch of MoveDown then no longer needs its snapshot-and-restore of Tested. If the save fails, the score stays in the record for a manual save, and so does its flag. Finish and Abort call the same function, so Abort also clears Tested for a condition whose only score was just withdrawn. An example is moving back up into the last list after the end and aborting: the list was the condition's first, so nothing of it should remain.

Whether Abort writes the file depends on whether the run already did. I'll track m_saved, set after any successful save in ScoreList. If it is set, Abort saves, because the file holds run data that must be undone. If it is not set, Abort only calls MarkModified, and only when the record image now differs from the snapshot. That way a pure abort of an untouched record leaves nothing dirty. Abort should also clear m_ended, since the run is no longer at its end.

After Finish, the other pages show scores. If the user reopens the last list with different marks, those pages would show a stale score. I'll add m_finished, set in Finish and reset in Start. In Reopen, if m_finished is set, I'll clear it and call MarkModified, so the record cannot be closed without a question. It stays clear until Finish runs again, even after MoveDown rescoring. The header gets a Finished() accessor with that meaning.

Tests should pin down several cases. A pre-existing score in a slot survives an abort without any save, while Modified is set and Tested(7) keeps its earlier value. After a saved list and an abort, the file holds both the new list's score and the restored old one, and Modified is false. Tested(1) appears in the file after the first scored list, while Tested(7) does not. A failed last-list save leaves Tested set in the record. MarkAllCorrect after Finish clears both Ended and Finished and leaves the record modified. MoveUp followed by Abort on a first-time condition leaves it untested.